The model layer mixes the model's data with the GL code that loads its textures and draws its frames. Drawing and texture loading should belong to the app layer, next to the house's scene, while every frame's GL calls stay exactly as they are today.

Today `model_frame.h` holds the model, its element records, the GL texture names and the per-placement edits. It also declares `load_texture`, `load_textures` and `draw` in the `model` namespace, and its header comment describes putting a model on the screen. So anything that only needs the model's data also pulls in rendering. I'll move loading and drawing into the `scene` namespace under `app/`, and the outline drawing with them. That leaves `model_frame.h` to describe only what a frame draws.

A thin forwarding wrapper inside `model` would also work, but it keeps the layering wrong. Instead I'll update every caller directly: the program's entry `Content`, the model editor's `draw`, the export-geometry, allocation and pick-render tests, and both benchmarks. The editor's session start probably needs the texture loader handed in now that `model` no longer owns one; I still need to check how it is wired.

This house test has to keep pinning down that nothing changed. With no texture files present, the house's create-list and the model's texture loading must record the same names. Over three frames, each with more than 100000 calls, the model's draw must match `OPENGL_DRAW` call for call. `empty_house()` must reset the state before the frames and again after them.